A button or radio item that holds the keyboard focus often shows no sign of it. The Qt style draws its focus frame only when the focus arrives by Tab. After Enter moves the focus on from an edit, after the program sets the focus, or after a click, the student cannot tell where Enter and Space will go. Even when the style's frame does appear, it is drawn in the highlight colour, which can vanish on the inverted black scheme. The frame should appear whenever such a control holds the focus, on every colour scheme.

The `knopf` class already overrides mouse and key handling on top of `QPushButton`, but it leaves painting to the style. `radiogruppe::eintrag_hinzufuegen` creates plain `QRadioButton`s and only adjusts their palette so the indicator stays white with a black dot. Qt's styles gate the focus rectangle on a focus that came by keyboard, as far as I know via `WA_KeyboardFocusChange`. So a focus that Enter hands on from an edit, one that `fokussieren()` sets, and one that comes from a click all paint without a frame. The style also colours the frame from the highlight role rather than from the caption colour the schemes set.

I could try to force the style's own frame by faking a keyboard focus reason, or by setting the attribute on the window. That seems fragile, and it still leaves the frame in the wrong colour. Instead I will draw the frame myself after the base paint, but only while `hasFocus()`. It will be a dotted, non-antialiased 1-pixel rectangle in the control's caption colour. For buttons that is `ButtonText`; for radio items it is `WindowText`, since their text follows the group's font colour. A small shared helper takes the widget, the rectangle and the colour role, so the button and the radio item look alike.

For the button I inset the rectangle from `rect()` so it sits inside the bevel. For a radio item I ask the style for `SE_RadioButtonFocusRect`, which should put the frame around the caption. I intersect it with the widget's rect shrunk by one pixel so the right and bottom edges are not clipped. After a Tab the style may draw its own highlight frame next to mine, which I accept. The radio subclass lives in the anonymous namespace. Only `knopf` needs a `paintEvent` declaration in its header, plus the `QStyleOptionButton` include.

A test should grab the widget with and without focus and count the pixels that are in the caption colour only in the focused grab. It should run on the light scheme with black text and on the black scheme with white text. It should cover each way the focus arrives: Enter from an edit, the program, a click, and the program setting the focus on a radio item. It should require at least 20 such pixels in each case.